Importing an empty file, or a damaged file under a known picture extension such as .png, into a bitmap shape is accepted today without complaint. The shape then holds bytes that contain no picture, and the failure only shows up later, when the shape is painted. The import should be refused at once with an error. A shape that already had a picture should keep its picture, bytes, file name and size, and keep them through a save and reload. A new shape should stay empty. Users should not lose a good picture to a bad file.

Right now, TdtpBitmapShape::ImportImage opens the file as a TFileStream and copies it into the resource's data stream from position 0. It then sets FImage->Ext from the lowercased file extension and returns. Nothing checks that the bytes decode. A zero-length file or a truncated PNG passes as an import. The problem comes back at every paint, and by then the picture the shape had is gone. The sensible place to refuse is right after the copy, while we are still inside the import path. There the resource can presumably still fall back to the picture it had. The existing test FailedImportKeepsThePictureItReplaces suggests that rollback already exists for imports that throw.

My plan is to compute the extension first, but assign FImage->Ext only after the checks pass. If data->Size() is zero, I throw raster::ERasterError with raster::SBitmapIsEmpty. Otherwise I rewind and run raster::LoadRasterFromStream into a throwaway TBitmap32 using that extension. If the result is Empty(), I throw the same error. The decoder may also throw on its own for corrupt input, which is fine. On success I rewind the stream and set Ext. I could instead push the check into the paint or Lock path, but that fails late and repeatedly, and it cannot restore anything. Checking only the size would miss damaged files. Decoding once at import costs a parse, but it gives us the guarantee we want.

For edge cases: with an empty file I expect exactly SBitmapIsEmpty. With a damaged file, whatever the decoder throws is acceptable, as long as something is thrown. I still need to confirm that the resource's rollback restores the data bytes and FileName, not only the decoded picture, and that nothing stays locked. The JPEG 2000 branch below, for formats that cannot be read from a stream, is a separate path and I leave it as it is.

The test should cover two bad files: an empty .png, and one cut to its first 12 bytes. For a sized shape with a good 30×20 picture, a failed load must leave FileName "good.png", the same data bytes, Picture width 30 and DocWidth 40. A save to XML and reload must give the same bytes, and a pixel must decode correctly. For a fresh shape, a failed load must leave IsEmpty true, State 0, an empty FileName, LockCount 0 and DocWidth 0.